When an import checks new optimization rows against rows already stored in the project, it looks each one up by the hash of its inputs. That lookup has to stay fast as stored rows grow, and still return every stored row with a given hash exactly once, in ascending id order, however the rows were read, including when a row is read twice.

The duplicate rule in the import needs the ids of stored rows whose inputs hash the same. I am giving that job to a small in-memory index, `StoredInputsIndex`, with `add(hash, id)` and `idsOf(hash)`. It probably keeps recent additions apart and merges them into a sorted store now and then, so that adds stay cheap. Its two guarantees are the ones the duplicate count relies on. Ids must come back lowest first, even when rows arrive in descending order. The same (hash, id) pair added again must not show up twice, even when the two additions land on different sides of a merge. A hash never added must give an empty list.

The import tests already check the duplicate count end to end through `GetData`. I want one direct test of the index as well. It adds ids 1000 down to 1 keyed by id % 7, then adds ids 1 to 300 again. It expects `idsOf(3)` to equal 3, 10 and so on up to 997, and `idsOf(7)` to be empty, because id % 7 never reaches 7. A thousand entries should cross any merge point. Whether a merge is actually crossed depends on the index's threshold, which I still need to check.